In the grouped view of exact duplicates, every trash mark has to be set one click at a time, and a misclick or a cleared selection cannot be taken back. With large results this is slow and risky. Users want bulk marking rules over the sets on screen: keep the oldest, the newest, the first or the shortest-path copy, or mark what lies in a chosen folder. A search should narrow which sets a rule touches. These rules must follow the same limits as a click, which are no protected copy marked and no set left fully marked. Clicks, bulk marks and clearing should also be undoable step by step.

Today ResultReview changes m_selectedForTrash directly. toggleTrash inserts or erases the path and then calls sweepProtected, and clearSelection clears the set and then calls sweepProtected. Nothing records what changed, so there is nothing to undo. There is also no way to apply a rule across many sets. The selection logic for a rule, which picks a keeper per set, handles folders and respects protection, belongs in the separate MarkRules module. ResultReview's job is to choose which groups the rule sees and to feed the outcome back into the marks in a way that can be reversed.

I route every mark change through two small helpers, mark and unmark. Each one touches m_selectedForTrash only when the set actually changes, and records the path into a pending step. commitMarks then runs sweepProtected and hands that step to m_history. sweepProtected itself has to call unmark instead of erasing directly, so protection removals land in the same step as the action that caused them. One subtle case comes up when a path is marked and then unmarked within one step, for example by a rule's toMark followed by the sweep. In that case I remove it from the marked list rather than adding it to unmarked, so undoing leaves it unmarked, as it was before. clearSelection records every current mark as unmarked before clearing, so one undo brings them all back.

The other route would be to snapshot the whole selection before each action. Recording only deltas is cheaper for large results, and the history already has a bounded depth. After undo I still run sweepProtected, since protection may have changed since the step was recorded. I discard whatever the sweep produces so it does not become a new step. Otherwise undo would push history and clash with redo-like behaviour.

applyMarkRule returns nullopt outside groups mode with the exact category. Inside it, a set counts as shown when the search is blank or any of its files match. The rule then sees the whole set, not just the matching files, so "keep one copy" stays sound. Sets the search hides keep their marks untouched. Unmarks are applied before marks. If the summary reports protected copies left alone, I set the protected-location message once. setResult has to clear the history too, because old steps describe a different result. The header also needs forgetMarkHistory for use after a cleanup, canUndoMarks, and the new includes.

Tests should pin down several things. Each keep rule keeps the expected copy in sets of two, three and five. Searching limits which sets are touched but the rule still counts each set whole. No protected copy ends up marked and no unprotected set ends fully marked. Undo restores the exact prior selection after a click, a rule and a clear. Marking and then sweeping a protected path within one step undoes to unmarked. Undo after setResult does nothing.